The rules that glean builds from a CSV are stated in the scaled units of the training data, so the SVG charts and the rule text show values that mean nothing to a user who knows the data in its original units. The "csv" and "fit" commands already write a scaling file. A user should be able to pass that file with "--scale FILE" and get rules, axes and samples in the original units. A scaling file that cannot be read, or that does not match the rules, should give a clear error that names the file.

At present the tools only ever write scaling files. WriteScaling prints them at precision 15, and nothing reads them back. I want a shared helper in the tool support code: it opens the file, parses it with the new ReadScaling wrapped in NamingTheFile so that parse errors carry the file name, and splits the columns by role. "input" columns go to Inputs, and "output" and "class" columns go to Outputs. A second helper, ApplyScaleOption, does nothing when "--scale" is absent. Otherwise it calls ToOriginalUnits and turns an ExportError into a ToolFailure prefixed with the file name. This way svg, and probably other commands later, share one path instead of each re-parsing the file.

Edge cases: column names that contain commas (the last three fields are taken as role, minimum and maximum), CRLF line ends, blank lines, and a maximum smaller than the minimum. WriteScaling has to switch to ExactNumber so that mapping through the file matches mapping through the in-memory scaling. A test should pin down that round-trip equality, and also that a missing file fails with "cannot open NAME".